Some of the top-level window's state drifts from the game's real state. The "normal board in use" flag is set only when startup picks the normal board. If the normal board is started any other way, the About box opens top-most and the menu button's up picture is not restored, as if the compact board were showing. The applied language is kept as a free-form marker string. The menu items and their commands are held in hard-coded tables that can fall out of step with the drop-downs. All three should follow from the actual board, the applied language and one shared list of menu commands.

At present `Resolution` stores `m_check1` as a plain int. Only `Main` sets it to 1, and only when `chooseBoard` returns `BoardKind::Normal`. `StartNormalBoard` does not set it, so a normal board started by any other path leaves it at 0. `restoreButtonBeforeCommand` and `menu_a_propos_Click` then take the compact-board branch. The flag duplicates a fact the board already knows, so the cleanest fix is to drop the member and have `Check1()` ask `m_board->kind()`. It returns 1 when the board is normal and 0 when it is compact or not yet created. I keep the 1/0 int return because callers already compare against 1. The header comment should mention the no-board case.

That also takes care of a guard. `restoreButtonBeforeCommand` currently tests `m_check1 == 1 && m_board`. Since the new `Check1()` can only return 1 when `m_board` exists, the test reduces to `Check1() == 1` without losing the null check. While I'm there, `StartNormalBoard` and `StartLowBoard` are the same body with a different kind. I'll fold them into a private `startBoard(BoardKind)` so the splash ordering lives in one place: paint the splash, create the board, run `Form_Load`, hide the splash, then show the board. Both public entry points stay, because `Main` and probably other code call them by name.

The language marker works the same way. `m_lang` starts as "Langue", and `setFrenchApplied` compares it to "Francais". That is a string protocol that any caller of `setLang` must spell exactly. I'll replace it with `std::optional<Language> m_applied`, which stays empty until a language table runs, matching the `m_windowsLanguage` next to it. `Lang()` and `setLang()` become `appliedLanguage()` and `setAppliedLanguage(Language)`. Whatever currently calls `setLang` with a marker, probably the language-table code, still needs a look so it passes the enum instead. An empty optional compares unequal to French, so "French applied" stays false before the first table, as it does today.

For the menus, `runMenuItem` keeps three static arrays of member-function pointers with bounds 3, 4 and 2 written inline. Nothing ties those bounds or the order to what the drop-downs display. I'd rather have one command list, in the board's `Command.h`, that both the drop-downs and this dispatcher read. So `runMenuItem` rejects a menu index outside 0..`kMenuCount` - 1, asks `menuCommand(MenuId, item)` for the entry, and hands its `CommandId` to a new public `runCommand`. I considered keeping the pointer tables indexed by command id, but a switch over the enum lets the compiler warn when a new command is left unhandled. It also gives callers a way to run a command without knowing its menu position. The creation loop in `Form_Load` likewise uses `kMenuCount` and `MenuId` instead of the literal 3 and `DropDownMenu::Kind`.

For edge cases, a negative item or one past the end must still be a no-op. I'm probably relying on `menuCommand` to return null for those, which needs checking. An out-of-range menu index is filtered before the cast to `MenuId`. `menus()` still returns a fixed three-element array, which has to stay consistent with `kMenuCount`.

Tests should pin down several things. `Check1()` should be 0 before any board exists, 1 after calling `StartNormalBoard` directly (not through `Main`), and 0 after `StartLowBoard`. `runMenuItem` should map each (menu, item) pair to the same handler as before, for example (2,1) to About and (1,3) to Options. Out-of-range pairs such as (0,-1), (0,3) and (3,0) should do nothing. The options dialog should report French applied only after a French table has been applied.